Each update download leaves a folder in the system's temporary directory, even when the download fails or is cancelled. Over time, failed attempts, 404s and aborted downloads pile up as leftover folders and partial files that nobody will ever use. A package that downloads completely must still survive after the download object is gone, because the daemon installs it after the client has quit. Anything that did not arrive whole should be cleaned up, and the test suite should confirm that failed and cancelled downloads leave the temporary folder empty.

In DownloadFile::start the code turns off auto-removal on tempDir as soon as it has a directory, and before it even opens the target file. So every download that gets that far keeps its directory forever, whatever the outcome. The reason is valid for a finished package: the installing daemon runs after the client exits, so the directory must outlive the object. The flag is just set too early and with no condition.

I'd rather not add cleanup calls in every error and cancel branch. The outcome is only known in onFinished, so I'll drop the early call and decide there with setAutoRemove(!ok), just before emitting finished. Until that point the default auto-removal stays in effect. That means early returns in start, such as refusing plain http or failing to open the file, clean up through the destructor with no extra code. I still need to check that cancelling really goes through onFinished with ok false. I also need to check that the updater actually destroys its DownloadFile after a failure or cancel. Otherwise the directory lingers until that object is deleted.

In the test I'll redirect TMPDIR to a scratch QTemporaryDir so everything the download creates lands somewhere I can inspect. The scratch directory is created before the redirect, so it lives in the real temp location. A scope guard restores the old value even if a QCOMPARE bails out. The plain-http DownloadFile has to go into its own block so its destructor runs before the final check. At the end, after the 404, the refused http attempt and the cancelled download, the scratch directory must list no entries. The success path, where the package directory survives, would deserve its own check.